Running the station check with many jobs under a low open-file limit (say `ulimit -n 64`) goes wrong. The process runs out of file descriptors, and stations that are fine get recorded as dead. The user gets no word that the number of parallel checks was the cause. A check should stay within what the process can hold. It should tell the user when it runs fewer stations at once than asked. If it still runs short of files or memory, it should stop with a clear message and a failing exit code, not wrongly mark stations dead. Help and exit-code text should say so.

The check command passes `options.run` to the run, which starts up to `options.run.jobs` checks at once. Each check holds a connection, and a name lookup may briefly open more files. When the descriptor limit is low, connections fail for reasons inside our own process, and those failures turn into dead-station findings. The run now works out how many jobs the file limit leaves room for, and `run.jobs()` reports that number. If a check still runs short, the run puts the station back to wait its turn and records the problem as `run.shortage()`. That logic lives in the run. This file has to surface it.

I compare `run.jobs()` with `options.run.jobs`. When the run is smaller, I print one line to stderr saying how many stations go at a time and why. I print it only when the number differs, so normal runs stay quiet. After the summary, a catalogue failure still takes priority. Next, a non-empty `run.shortage()` returns `Failed` with the problem text, a hint about fewer `--jobs` or a higher `ulimit -n`, and a note that the findings so far are kept. Otherwise the result stays as before: `Failed` on interrupt, else `Done`. The description's exit-code paragraph gains the resource-shortage case for code 1. The `--jobs` help now gives the allowed range, 1 to `MaxJobs`, and notes that the open-file limit may lower it.

The test should imitate a tight limit. It uses sixty-four stations on sixteen hosts, `--jobs 64`, and room for only forty more files. It expects `Done` and every station recorded as `plays`, so that no station is called dead because of our own shortage.